The show stutters the first time each scene or drawing state appears, because the GL driver only builds its programs when a state is first drawn. We want those programs built ahead of time, out of sight, so the show runs smoothly from its first frame. Where that cannot be done, the show should keep running exactly as it does today.

Today the display header offers a single GL context. DisplayOpen makes it, the picture framebuffer is bound, and the show draws straight into it. A driver builds and keeps its programs per context, so the hitch on first use cannot be avoided by warming up some other context and then throwing it away. My plan is to rehearse the show on a second thread, with a second context in the picture's share group. That thread draws every state unseen and presents once, so presenting is warmed up too. Then the show itself moves to that second context, where the programs are already built. Sharing a group means objects carry over, but non-object GL state does not, so the caller has to re-apply whatever the show had set.

In the header I declare the open, use-here, leave, move and close steps, each with its own thread stated. The open step returns false wherever no second context can be had: Windows, the web and our own GL layer. Those backends get stubs that return false. On SDL, a context needs a hidden window of its own, because a surface can be current on only one thread at a time. It also needs a framebuffer of the same size and formats as the show's. To get that, I generalise CreatePictureFramebuffer so it can build its framebuffer over renderbuffers that already exist. Any errors from SDL's set-up must be discarded so they are not mistaken for the show's. Per-thread toolkit records such as sharedTextures become thread_local. Tests should confirm that a failed move changes nothing and that the picture survives the move.